TfmFormula exposes every one of its child widgets as a public pointer member. Outside code reaches straight into the form's internals, so the dialog's layout cannot change without breaking callers. The form's widgets should be private. Callers such as the screenshot tool still need to select the last token and expand the fields outline.

Today the screenshot helper's shoot function builds a TfmFormula and then touches form.lbFormula and form.olFields directly. It selects the last row of the token list and expands the second top-level item of the fields outline when there is more than one. The dialog's header declares some two dozen public widget pointers, which is why that works. I am moving those pointers into a private implementation struct owned by a unique_ptr. Once that is done, shoot can no longer name them, so it has to find the widgets by object name with findChild. The dialog already gives its widgets names like "lbFormula" and "olFields", and the tests are moving to the same lookup.

A widget that cannot be found should not crash the helper. So the row selection runs only if the list is found, and the expansion keeps its item-count check but also tests the outline pointer for null first. A public accessor would be the other route, but it would bring back the coupling I am removing. The helper still saves the shot under "fmFormula-" plus the kind name, at the form's size. That is worth checking by running it once and looking at the image.